The end-of-run summary reads the process-wide settings, search flags, run state and statistics through global accessors. Its tests have to reset that shared state before and after every case and write into the globals to set up each scenario. This makes the tests fragile, because a case that forgets to reset leaks into the next one. It also ties the summary to one global run. I want the summary to print and count lines from whatever state it is given, so that each test builds its own isolated state. The printed output and line counts should stay exactly as they are.

Right now the summary is a set of free functions: printSummary, summaryLineCount, and helpers such as foundLine, searchedLine, archiveLines and scanLine. Between them they reach for settings(), searchFlags(), runState() and runStatistics(). The test fixture, which is itself named Summary, works around this. It calls resetSettings() and resetRunState() in both SetUp and TearDown and seeds settings().startTime with kStart. The table-driven Blocks test repeats that reset for every case, then hands the globals to each case's setUp lambda. Several archive cases do not get the flags as a parameter at all. They poke searchFlags().searchArchives directly, which shows how loosely the test controls its inputs.

The cause is that the summary has no inputs of its own. The same refactor is happening in Application, which is becoming the owner of Settings, SearchFlags, RunState, statistics, criteria and the meter, and hands each component the pieces it uses. So the summary should become a Summary class. Its constructor takes const references to Settings, SearchFlags, RunState and RunStatistics, and it offers print() and lineCount(). The helpers become const member functions that read settings_, flags_, state_ and stats_. Pure formatting helpers such as driveLine and lineFeeds stay in the anonymous namespace because they touch no state. I prefer const references over passing the four structs to every call. The summary is built once per run, and Application can construct it after the state it refers to, in the declaration order noted in its header.

Renaming the class leaves the fixture clashing with the name Summary, so the fixture becomes SummaryTest. It owns its own Settings, SearchFlags, RunState and RunStatistics members, declared before summary_, so the references bind to objects that are already constructed. A reset() helper reassigns each member to a default-constructed value and sets startTime to kStart. Because summary_ holds references and the objects are only assigned to, never replaced, the references stay valid across resets. TearDown now only clears the clock. printed() becomes a const member that calls summary_.print(), with stdout capture and platform::flushOut as before.

The Blocks setUp signature gains a SearchFlags& parameter, so the archive cases set f.searchArchives instead of touching a global. Every lambda gets the extra parameter even when it ignores it. The loop calls reset() and then c.setUp(stats_, state_, settings_, flags_). The expected strings do not change, and that is the main thing this test pins down: identical output, including the oddities. These include the trailing double space on the extraction and scan lines, "Drive" versus "Drives" chosen from list length, the one-character coveredDrives value "X" producing no line, and scan counts hidden without a text filter.

LineCount keeps its sequence and values: 5, 8, 11, 12, 13, 15. It mutates the fixture members between calls to summary_.lineCount(). This shows the summary reads live state through its references rather than a snapshot taken at construction. That matters, because Application builds the summary before the walk fills in statistics. The TimeLine test only needs the fixture rename and should be otherwise untouched.

Elsewhere, the callers of printSummary and summaryLineCount, probably in Application and perhaps the meter or paging code, need to switch to a Summary member. It is worth checking that nothing else still calls the removed free functions, and that the global reset helpers still have users or can go away later.